The link keeps two separate test clocks for its pauses before retrying. One paces the quiet tries on listed ports. The other paces the sends that are tried again. A test that wants every pause over has to know which clock to move, and moving one leaves the other's pauses running. Both clocks should become one: a single way for tests to jump past every retry pause. Separately, aborting a link's sessions currently needs a free helper that casts to the concrete class. It should be callable directly through the synth interface, so any holder of the interface can abort.

Right now there are two clocks. RetryTick is GetSysTick plus m_retryClockAhead, which AdvanceRetryClockForTest moves forward, and it paces the connection tries and m_lastTryEnd. SendClock is GetSysTick plus m_sendClockSkew, which AdvanceSendClock moves forward, and the ledger uses it in SendOwed, HeldBack and AnyAutomatic. Both do the same job: they let a test skip the pauses between retries. Having two means two atomics, two test hooks, and a chance that a test advances the wrong one and then waits a real pause it meant to skip.

I am folding the send retries onto RetryTick and dropping SendClock, AdvanceSendClock and m_sendClockSkew. I could keep SendClock as a thin alias for RetryTick, but that still leaves two names for one clock, and the tests would keep calling a name that no longer says what it does. Every caller of AdvanceSendClock in the tests (RetryUntil, PollAfterPauses, the never-acknowledged dump and bank cases, the late-answer case) moves to AdvanceRetryClockForTest. Those tests now also skip the connection-try pauses. That is harmless, probably even wanted, since they pass large amounts meant to put every pause long over. The comments on AdvanceRetryClockForTest and RetryTick should list the sends tried again as well.

For AbortSessions, the free RemoteSynthAbortSessions uses a dynamic_cast and does nothing silently if the cast fails. I am making AbortSessions an override of a virtual on IRemoteSynth and deleting the free function. Its body stays as it is: it sets m_closing and cancels the jobs. Any callers of the free function need a look so they call the method on the interface instead.

While I am here, the comment on KeepModeOfOwedSound should also say it applies when a connection's read of the memory is taken, not only when the current sounds are read again.

The existing tests that count retries and "not again by itself" outcomes should still pass using only the single clock. That pins down that the ledger's pauses read the same clock that AdvanceRetryClockForTest moves.